The text arena can be copied, and a copy keeps handing out the same free room as the original, so blocks from the two overwrite each other. A moved-from arena can do the same. Copying should be refused, and a moved-from arena should behave like a fresh, empty one.

Today text_arena declares no copy or move members, so the compiler supplies them. A copy shares the chunk shared_ptrs and duplicates the raw cursor at_ and the count left_. Both arenas then carve their next blocks from the same tail of the current chunk. A defaulted move is not much better. at_, left_, size_ and next_chunk_ are plain values, so the source keeps them after the move. It could keep writing into a chunk that now belongs to the other arena, and the vector's moved-from state is only valid-but-unspecified.

I will delete copying and write the move by hand. The move constructor delegates to the move assignment. The assignment takes the chunks, clears the source's vector explicitly, exchanges the cursor fields to null and zero, and returns next_chunk_ to the initial 4096. That needs the starting size as a named constant rather than a bare initializer.

Self-move returns early. Moving into a non-empty arena drops its own chunk references, which probably only matters if callers rely on the arena alone to keep blocks alive.

Tests should check these points:
- The type is not copy-constructible.
- Blocks from before a move stay intact and keep their place.
- The moved-from arena reports size zero.
- The moved-from arena's next allocation comes from a fresh small chunk that overlaps nothing the destination hands out.